The color-keyed blit, which copies every non-zero 16-bit pixel and leaves the destination alone where the source is zero, still reads and rewrites every destination pixel in each row. That happens even across wide fully opaque or fully transparent stretches, which are common in pixel art. Keyed blits should take less work on that kind of content, and the output must not change at all: zero stays transparent and every other value is copied exactly.

Today KeyedRow walks the row one pixel at a time and writes d[i] = v != 0 ? v : d[i]. The existing comment says this is meant to auto-vectorize into a load, compare and select. Even when it does, every destination element is loaded and stored no matter what the source holds. For sprites with long uniform runs that is wasted work: an all-opaque span never needs the old destination, and an all-transparent span needs no store. Auto-vectorization can't express "skip this group", so where SSE2 is available I write the row by hand with intrinsics. Each group of eight pixels gets an _mm_cmpeq_epi16 against zero, then _mm_movemask_epi8. A mask of 0 means a plain store of the source. A mask of 0xFFFF means nothing is done. Anything else means load the destination and blend it with and/andnot/or. The pixels left over after the last full group of eight are handled one at a time.

The scalar loop stays as the fallback when __SSE2__ is not defined, and the signature is unchanged, so callers are unaffected. Unaligned loads and stores are used because rows need not be 16-byte aligned. __restrict still assumes source and destination don't overlap. Tests should compare against the scalar result for widths below 8, exactly 8, and non-multiples of 8. They should also cover rows that are fully opaque, fully transparent and mixed within one group, and check that destination pixels past n are never touched.